The function that builds the main window's controls has become one long block. It places the drive box, folder and file lists, every command button and format choice, the picture view with its status line and splitter, the drop target, and all the signal connections, one after another. Finding or changing one group means scrolling through the others, and reordering steps is easy to get wrong. I'd like it broken into readable parts, one per area of the window plus the wiring, with nothing changing for the user: same layout, same behaviour, same focus at start.

Right now `MainWindow::createControls` creates the central `client` widget and then does everything in one pass. It places the drive box, folder list and file list and configures the file list. It places the command buttons and the save-format radio group and records each command's designed position into `commandPlaces_`. It creates the picture view, its status line and the splitter handle, with `this` installed as an event filter on the handle. Then it sets the minimum size, builds the `DropTarget` on the picture view, makes every `connect` call, and finally gives the file list focus. Nothing is broken. The function is just long, and the three groups of widgets and the wiring run into each other.

I want it cut along the lines the code already follows. There will be one routine for the browse controls, one for the command controls, one for the picture controls and one for the connections. Each creation routine takes `client` as its parent. `createControls` stays as a short driver. It makes `client`, calls the three creation routines, sets the minimum size, builds the drop target, calls the connection routine and sets focus. I considered a smaller step, such as pulling out only the `connect` block. That would still leave some eighty lines of placement in one body. Splitting by screen area matches how someone looks for a control. The event filter is getting the same treatment, split into separate handlers for the file list, picture view and splitter, so the class reads consistently.

Order is the main thing to keep intact. The drop target calls `setDropWindow(ui_.pictureView)`, so it has to come after the picture controls exist. The connection routine connects `ui_.dropTarget`'s `filesDropped`, so it has to run after the drop target is built. That is why the drop target stays in the driver between the creation calls and the connections, rather than moving into the picture routine or the connection routine. `setMinimumSize` still comes after every widget is placed and before the drop target, the same relative position it has today. Focus on `ui_.FileList` stays last.

The one step that moves is recording `commandPlaces_`. It belongs with the commands, so I'll record it at the end of the command routine instead of after the picture controls. The recorded values are each widget's `pos()` right after `button`/`place` set it. Creating the picture view, status line and splitter probably doesn't move any command widget, so the stored positions should be the same designed coordinates as before. Both before and after, the list is filled before `setMinimumSize` runs, so any resize that call triggers sees the same data. I'll keep a comment saying these are the positions at the designed size, because the layout code moves the widgets from there.

The header needs declarations for the four new private members next to `createControls`. Nothing else should have to change. Every widget still lands in `ui_`, and the event filter and resize handling read those fields as they do now.

A test should check the behaviour is unchanged. After construction, each named child (such as "DriveComboBox1", "PImg" and "SaveAs") should exist at its designed geometry. `commandPlaces_` should hold the same nineteen widgets in the same order, with the same positions. Dropping files on the picture view should still reach `onFilesDropped`. Drive and folder changes should still reach their slots. The file list should have focus when the window first shows.